One XMLTree accessor test mixes two concerns. It checks what the name and comments accessors return, and it checks that the child-node and attribute views share the node's storage. The name and comments checks probably repeat the table-driven accessor rows. The test should pin down only the sharing, and its name should say so.

Today NameCommentsAndSharedValues builds a node with `__name`, `__comments`, `__attributes` and a child `c`. It first checks that `XMLTree::nodeName` gives "a", that `XMLTree::comments` gives the list, and that an empty node's comments give an empty `Value`. Only after that does it check what is unique to it. Writing through `childNodes(n)` changes `n` itself, and `attributes(n)` `isSame` as the stored `__attributes` dictionary. The accessor return values probably belong to the `kNodes` rows that feed the parameterised `XMLTreeAccessors` suite. Keeping them here means a change to one accessor breaks two tests for a single reason.

I will drop those three expectations and rename the test ShareTheNodesValues, so a failure points straight at aliasing. Before I remove anything, I need to confirm the `kNodes` rows cover the name, the comments, and the absent-comments case. If one of them is missing, it belongs in the table rather than here. The node literal can stay as it is, since its extra keys do no harm.